The engine's strength can be limited only through UCI (UCI_LimitStrength and UCI_Elo). An xboard/WinBoard user has no way to make it play weaker. The xboard handshake should offer two engine options, "Limit Strength" (a check) and "Strength" (a rating spin from 1000 to 2400, default 1800). Setting them should take effect the same way the UCI settings do. A bad value, an unknown option name, or a line without NAME=VALUE should be refused with an xboard-style error and change nothing. A limited engine must still play only legal moves.

Today the UCI front end keeps the level in its own file-local variables, limit_strength and chosen_elo, with DEFAULT_LEVEL_ELO beside them. It recomputes level_elo whenever either setting changes. The xboard side cannot reach those variables. Its protover lists features ending in done=1 and has no option command, so an "option ..." line falls through to the unknown-command error. Rather than duplicate the two settings in the xboard code, I'll move them into a shared LevelRequest next to level_elo, with a default rating constant and apply_level_request() to derive level_elo. Both front ends then write the same request, and a new game keeps it, as interfaces expect of options. UCI's identify then prints the request's rating as the UCI_Elo default.

command_option takes everything after "option ", splits it at '=', and trims trailing newline, carriage return and spaces from the value. The value must parse as a whole integer. "limit strength" accepts only 0 or 1. "strength" accepts LEVEL_MIN_ELO through LEVEL_MAX_ELO inclusive. Any other value for a known name prints "Error (bad value X): option" and returns before the level is applied. An unknown name prints "Error (no such option NAME): option", and a line without '=' prints "Error (option needs NAME=VALUE): option". The names are compared in lowercase, so I expect the command text to arrive lowered already; I still need to check how copy_rest and the input reader treat case. protover announces the current request's values, not fixed defaults.

The test's expected handshake gains the two feature lines, with 0 and 1800 at startup. A new test sends 999, 2401, a limit of 2, "Colour=1" and a bare "option Strength", and checks the five error lines exactly. A second session limits play to 1000 on a fast clock and lets the engine move six times. Each engine move is checked for legality with the rules position, and the reply is the first legal move.